Two drawing faults remain in the organiser. First, in a notes list scrolled to the end, pressing Remove leaves one row drawn twice until something covers it. Second, resizing the main window leaves stray lines on the phone page until the user switches tabs. Nothing in the live test suite catches this kind of stale drawing. I want both faults fixed, plus a test that fails whenever the screen shows something other than what a full repaint would draw. Without that test, regressions like these go unnoticed.

The live test harness can already drive the real program. It clicks, sends keys, and reads list state and picker dates through the other process. What it cannot do is see what is actually on screen, and both faults are purely visual: the list and form data are correct while the pixels are stale. So I need two helpers on the live harness. Pixels captures a window's on-screen pixels. It takes the window rect, copies that region of the screen into a 32-bit top-down DIB section (negative height), and copies the result into a vector of COLORREF, row by row. RepaintWhole forces the program to redraw the window and all of its children from scratch. It calls RedrawWindow with invalidate, erase, frame and all-children, then Settle, then a short Sleep, because the display server probably shows what was drawn a moment later.

For the check itself, I compare the captured pixels before and after RepaintWhole and count the pixels that differ. A blinking caret can legitimately change a few, so the test allows a small caret budget rather than requiring zero. If the window is offscreen or covered, the capture reads whatever the screen shows there, so the test needs the window visible. If the DIB section fails and bits stays null, the helper returns zero-filled pixels instead of crashing.

The test should pin down the two reported cases. The first is repeated Remove at the end of a scrolled list, followed by scrolling up. The second is several resizes while the phone tab is shown. Each case asserts that the differing-pixel count stays within the caret budget. The program-side fixes belong in the page code. After LVM_DELETEITEM, the list should be invalidated whole. After Layout, the parent should get one full redraw, because it does not clip its children.